When a single instrument reads rows from batches whose column layouts differ, such as successive files with different columns, fields that the current batch does not supply can come out wrong. They should keep the values the previous file's last row gave them, so that statistics stay correct across file boundaries.

Today, for each row, the instrument writes its slots from the current batch's numeric columns into instrument.slots. Other slots are tracked through instrument.positions, where a non-negative value probably means the field's value is read lazily from a position in instrument.last_batch. When the next batch has a different layout, those positions point into columns that no longer apply. They may now refer to a different column or to nothing at all, so a field the new file lacks no longer reflects what the previous file's last row held.

When last_batch exists and its layout differs from batch.layout, I walk every slot up to slot_count_. Each slot whose position is non-negative gets its current value materialised through slot_object into instrument.objects, and its position is reset to -1. This freezes the value instead of re-mapping indices across layouts, which would be fragile. Batches with the same layout skip this step, so they keep the lazy path. A test should mix two files with disjoint columns and check that a field carried over from the first file reads its final value while the second file is being processed.